A genotyping template's model is an Access (.MDB) file. When a user loads one, its bytes are kept so they can be saved to the GABARITO_MDB table and exported again later. Nothing today checks that this survives a real database round trip on both SQLite and PostgreSQL. The concern is that binary content, including zero bytes, could be truncated or altered when written through the data layer and read back. We want coverage showing that a model loaded from disk, stored, fetched and exported produces a file byte-for-byte identical to the original, on both backends.

The server-side test file for the genotyping registration already runs against a real data server through the session fixture. It covers the control wells a template gives, the duplicate project code on save, and, most recently, the locate screen's access check, which compares LocateAccessRefusal against the person's crops and agreements. Nothing there touches the stored model archive. TXModGabarito keeps a loaded file's raw bytes in ArquivoMdb and its name in NomeArquivo, and those are what end up in GABARITO_MDB. The risk is in the string-to-blob path. A std::string carrying the MDB bytes holds embedded NULs. If the blob parameter or the read-back ever passes through a C string, or treats the value as text, the archive gets cut short or changed and the export produces a corrupt model. That failure would be silent until someone opens the file.

I want a test that uses the real pieces, not a stubbed byte string. That means creating an empty model file with CreateEmptyFile in a QTemporaryDir, opening it with TXMDBConnection, and inserting a couple of Mod_Gabarito rows so the file has real content. One row carries a NULL. Then I call Load and assert up front that ArquivoMdb contains a '\0'. That assertion matters because without it the test could pass on data that never exercised the binary case.

The fixture doesn't create GABARITO_MDB, so the test creates it through the existing Ddl helper, which takes one statement per dialect. The only difference between the two is the blob type: BLOB for SQLite and BYTEA for PostgreSQL. The other columns mirror what the save writes: ID_GABARITO, NOME_ARQUIVO, LOG_PESSOA and LOG_DATA. The insert binds the archive with ParamBlob over TXVariant::FromString, the name with ParamString, and checks that Exec returns an empty error string.

For the read I use the same lowercase, aliased select the application's query probably uses, `gabarito_mdb gmdb`. That way PostgreSQL's case folding and the upper-case field lookups by FieldValueAt are tested together. I expect exactly one record, build a fresh TXModGabarito from NOME_ARQUIVO and ARQUIVO_MDB, and compare the bytes directly. That comparison shows whether any mismatch comes from storage or from export.

Last, I export into a subfolder created with std::filesystem and compare the exported MODELO.MDB against the original file with binary ifstreams. This end-to-end equality is the real promise to the user: what they loaded is what they get back. The file name in the output path depends on Export reusing NomeArquivo. That is probably its behaviour, and the test pins it.

The header comment of the file has to be broadened to mention the locate access check and the stored archive. The test also needs new includes: UXMDBConnection, UXModGabarito, QTemporaryDir, filesystem and fstream. The path conversion goes through QFile::encodeName so non-ASCII temp paths still work. If the test fails on one backend only, that points at that driver's blob binding or fetch, and fixing it falls outside this test.